The inductor test file does not match what the project's code formatter produces. The parameterized suite instantiations for the Wheeler inductance and impossible-spiral cases are hand-wrapped, with argument lists broken after the opening parenthesis and a four-space continuation. Running the formatter therefore rewrites the file, which puts noise into unrelated diffs and probably fails any format check. The file should be laid out exactly as the formatter would lay it out. Test behaviour, case names and expected values must stay the same, and so must the explanatory comment on the too-many-turns case.

Two INSTANTIATE_TEST_SUITE_P calls in this file feed parameterized suites. WheelerInductance runs with four GeometryCase entries: Square, Hexagonal, Octagonal and Circular, each with its expected inductance string. ImpossibleSpiral runs with five ImpossibleCase entries, and both calls end with testing_support::NameField{}. The layout was written by hand. `::testing::Values(` trails the first line, and every case and the name generator sit on their own four-space-indented line. The formatter does not produce that shape, so every run of it touches these blocks.

I want the file to be a fixed point of the formatter, and the way to get there is to run the formatter over the file and keep its output. The output has the suite name and fixture on the first line and then aligns the remaining arguments under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. In the geometry block, the cases line up after `::testing::Values(`. The impossible-spiral block is longer, so the formatter breaks right after `Values(` and indents the cases one step further.

I could wrap these tables in formatter-off and formatter-on markers to keep the hand layout, and that is the obvious alternative. I don't take it, because these tables read fine in the formatted shape. Every exemption also weakens the guarantee that the formatter owns the layout. The same kind of instantiation blocks in the neighbouring page-level test files get the formatter's layout too, so the tests stay uniform.

This is whitespace only, so the risks are accidental edits. The comment stating that 20 turns of 10 + 10 mils need more than 350 mils (din = -430 mils) has to stay directly above the TooManyTurns entry. The TooManyTurns case now breaks before SpiralStatus::InnerDiameterTooSmall. The TurnsExactlyFill case ends up with its final expected value, 0, alone on a continuation line. That looks odd, but it is what the column limit yields, and hand-tweaking it would undo the point. Every value must survive unchanged, including -430 * kMil, 14350, 6858 and 8890, and so must the enum values and the case-name strings. The names matter because NameField probably builds the test names from them.

No new test is needed. The check is that the same parameterized tests exist with the same generated names and expectations, for example the Square case still expecting "248.5936". Running the formatter again on the file should then produce no further changes. The other test files reformatted alongside this one need the same check.